The median filter is slower than it needs to be. Its inner loop over each row's bytes uses a branch-free exchange network that is meant to run sixteen bytes at a time. In practice it does not get vectorised at the default optimisation level, so every pixel is processed one byte at a time. The sibling neighbourhood filters have the same problem. The median filter should produce exactly the same output as now, but its per-row work should actually vectorise at -O2 so large images filter noticeably faster.

Today medianFilter walks each band row by row. It takes __restrict pointers to the padded rows above, at and below y, plus the output row. It then runs a plain loop over 4 × width bytes, calling medianOfNine on the nine neighbours at offsets −4, 0 and +4. The comment on medianOfNine promises sixteen bytes at once, but the loop sits inside a lambda handed to parallelRows. Once everything is inlined there, the restrict qualifiers on the local pointers probably carry no weight. The loop's open-ended trip count also needs remainder handling, and at -O2 the compiler evidently leaves it scalar.

The shared row helpers are gaining forEachInBlocks. It runs the body in fixed blocks of 16 and then mops up the leftovers one by one. Its comment states the rule: kernels keep __restrict parameters and stay out of line with [[gnu::noinline]]. I'll follow the same pattern as the convolution, Sobel and unsharp kernels. I'll put the row body in a medianRow function that takes the three source rows, the target and a count, and hand the byte loop to forEachInBlocks. The lambda has to inline medianOfNine and order, or the block loop sees an opaque call and stays scalar. So I mark both helpers [[gnu::always_inline]] and the lambda always_inline too. The obvious alternative is to keep the loop inline and just add pragmas or hints. That doesn't survive the inlining that loses restrict, so a separate function is the simpler lever.

The result is unchanged. The indexing, neighbourhood and count (4 × width) stay as they are, and the alpha channel still goes through the median like the other bytes. Rows shorter than a block fall entirely into the tail loop, which is still correct. The i − 4 and i + 4 reads rely on the band being padded by one pixel on each side, as ClampedBand with pad 1 already is.

A test should compare the output against a straightforward scalar median. It should cover widths giving counts below 16, exactly 16 and not a multiple of 16, and check edge pixels and single-row and single-column images.